The UDP endpoint takes its bind addresses and broadcast target only from process environment variables, so a test harness has to set N6_BIND and N6_BROADCAST globally before it builds the endpoint. That is fragile and leaks between tests. The endpoint should get its network settings from the caller. Its search replies should belong to the endpoint instance, not to shared global state.

This test file builds a single Endpoint that wraps a TUdpSvr. Its constructor sets N6_BIND and N6_BROADCAST with qputenv so that the server, once it binds, uses EndpointAddress. ThroughEndpoint also clears the global SearchReplies before each datagram, because that list lives outside the server. TUdpSvr now takes its settings through its constructor: a bind list that replaces GetLocalIPList discovery, and a broadcast target that replaces 255.255.255.255. Search replies are now an accessor on the server. So the Endpoint should build an options value with bind and broadcast set to EndpointAddress and hand it to the server's member initialiser. I keep that in a small helper so the member stays a plain initialisation.

The qputenv calls then serve no purpose. The options already pin both addresses, and the environment would only leak into other code in the process. The global SearchReplies.clear() also has to go, since that global is no longer what the endpoint fills. I still need to check whether the per-instance replies grow across many datagrams and need resetting elsewhere. What the test should pin down is unchanged: each datagram sent from a peer to BindingPort(0) on EndpointAddress reaches the server and is reported.